When a note's file cannot be read because the process is out of file descriptors or memory, the unlinked-mentions panel quietly shows nothing, as if the note had no mentions. The user should be told that the lookup failed for now, not misled into thinking there are none.

Right now refreshMentions either takes a result prepared in the background (readyMentions_) or calls MentionScanner::unlinkedMentions directly. That scanner is documented as never failing and turns any unreadable note into an empty list. So a passing lack of descriptors or memory looks exactly like "no mentions". The scanner is changing to read with readTextFileIfReadable. A truly unreadable note still gives an empty list, but a temporary failure now throws IOError with isTemporary set. The background findMentions in VaultSession swallows that case and leaves nothing ready, so the lookup falls back to this direct call when the note shows.

Here I catch IOError, rethrow it unless isTemporary, and otherwise leave mentions empty and explain why with context_.owner.showStatus. I do this instead of letting the error propagate, because one failed lookup should not break the refresh. The unlinkedMentions change still gets set with the empty list. Tests should pin down three things: a temporary IOError gives an empty list plus the status message, a non-temporary error still propagates, and an unreadable note still gives an empty list with no status.